The trainers' back icon lives in the generic full-screen base class, so that class has to know about the menu screen, the cover's language flag and the Spanish titles. The menu should own returning to itself, so the base class no longer reaches into particular screens.

Today FullScreenForm::backToMenu fetches program().aukera(), checks program().portada().euskera, and calls the public static frmAukera::setSpanishTitles(menu) on it. It then shows the menu and unloads itself. Because of this, the base class includes frmAukera.h, frmPortada.h and program.h, and frmAukera exposes a static helper that edits another form's captions. The dependency runs the wrong way: a shared base knows about one screen. I'll move the logic into frmAukera as an instance method, returnFrom(Form &trainer). It refreshes the titles when euskera is 0, calls show(), and then unloads the trainer. setSpanishTitles becomes a private member working on this, which Form_Load also uses.

Another option is to keep backToMenu and only hide the helper, but that still leaves the base tied to the menu. Callers must change: frmBitbat's and frmNbit's imgAurr handlers call program().aukera().returnFrom(*this). frmNbit still unloads balioak afterwards. The order must stay the same: show the menu first, then unload the trainer. Includes also change as the files move into screens/ and winlayer/. A test should check that going back from each trainer in Spanish shows the menu with Spanish titles and closes the trainer.